The caller that splits frequent items into walks of FillNewItemsetByItems hard-codes a group size of 4. That size has to stay in step with the callee's scratch arrays and its word test. The group size should be defined once and shared, so the caller and callee cannot drift apart and overrun those arrays.

Right now make_projdb_from_projected_db steps through gFreqInter four items at a time. It passes min(4, nInter - i) as the count to FillNewItemsetByItems. The callee sizes its local item and match arrays by a file-local kItemsPerWalk, and the header sizes gFurtherOfItem as [4]. So the same limit lives in three places. If one copy changes without the others, a walk can hand over more items than the callee's slots hold.

I am moving kItemsPerWalk into the class as a static const, next to gFurtherOfItem, and using it to size that array. I am dropping the file-local copy. The caller then steps by that constant and clamps the count with std::min on size_t. The callee's word test names four items explicitly, so I add a static_assert that kItemsPerWalk == 4. That way a later change to the value stops at compile time instead of quietly mis-testing. I keep the value at four rather than making it a runtime parameter, because the test is unrolled for four items.

The last partial group still gets a count below the constant, and the unused slots stay INT_MIN. A test should cover nInter values of 1, 4, 5 and 8 and check that the children match the one-item-per-walk path.